Breaking chords over a large selection is slow. Each chord that Break turns into a figure inserts new entries into its layer. Every one of those insertions sets up fresh temporary lists and repeats work, so the cost builds up quickly across many measures and staves.

I want Break to run noticeably faster on big selections. The result must stay exactly the same: the same entries and notes, in the same order. The entry objects already bound to a frame must still point at the right records after the host moves them.

Today `FCNoteEntryLayer::InsertEntriesAfter` builds a local `std::vector<std::pair<FCNoteEntry*, int>>` called `bound`. It fills it by calling `EntriesOfFrame`, which builds and returns its own `std::vector<FCNoteEntry*>`, and then copies each entry with its `GetIndexInFrame()` into `bound`. After `FX_InsertEXENTRY` succeeds, it rebinds each held entry to its shifted record. Then it builds another local vector, `added`, for the new entries and hands it to `InsertItemsAt`. So every call makes two heap allocations, plus the reserve inside `EntriesOfFrame`. Break calls this once per chord, so these allocations happen again and again.

The frame's first entry is found the same way in both uses. Either a known member of the frame is used, or `FindNearHint` locates one. From there the code walks `Previous()` while the frame matches. I will move that part into its own private helper, `FirstOfFrame`, which returns the first entry or null. `EntriesOfFrame` keeps its contract and simply collects from that start, so its other callers are unaffected. `InsertEntriesAfter` can then walk `Next()` from the first entry while the frame matches and push straight into its index list. No intermediate vector is needed. The walk happens before the host call and before any rebinding, so the links it follows are still the old ones.

For the two working lists, I will keep them as members, `bound_` and `added_`, and clear them at the start of each use. That way their capacity carries over from chord to chord. The explicit `reserve` calls become unnecessary once capacity has grown. I also thought about a `reserve` on a stack-local or a small fixed buffer. A member is simpler, though, and the layer object lives for the whole pass over one staff's layer, so the memory it keeps is bounded by the largest frame seen. `InsertItemsAt` receives `added_.data()`. I need to confirm it copies the pointers rather than keeping the buffer. I also need to check that nothing reached from `Rebind` re-enters `InsertEntriesAfter` on the same layer, because that would clobber `bound_` mid-loop.

The same goal drives smaller edits elsewhere. The host's `InsertFrameEntries` will zero only the new records instead of the whole block it then overwrites. `RebuildNotes`, which runs for every entry whenever records move, will compute note slots directly. `BreakChord` will accept a caller-owned `FCNotePitches` so that `Execute` can reuse one list across chords. A new entry whose pitch has a record will get just the note flag instead of a full `MakeNote` that `SetSingleNote` overwrites anyway.

Edge cases to watch in the layer code start with a null frame, or a frame with no bound entries. There `FirstOfFrame` returns null and the index list stays empty, which matches the old behaviour. The starting member still depends on `intoNextMeasure`: `entry->Next()` is used in that case, `entry` otherwise, and null when inserting at the front. `added_.front()` assumes `count` is positive. That was true of `added.front()` before, and presumably it is checked earlier in the function. A failed `FX_InsertEXENTRY` returns early and leaves `bound_` filled. That is harmless because the next call clears it.

Tests should insert at the start, middle and end of a frame, and into the next measure. They should check that existing entry objects point at their shifted records, with indices at or beyond the insertion point moved by `count`. They should check that the returned entry is the first inserted one and that the `Previous`/`Next` links are intact. Finally, calling the function many times in a row on the same layer should give the same results as separate fresh calls, showing that no stale items leak between uses.